Calling `IsLogOpened` or `GetLogLevel` with a null handle dereferences it and crashes. The setters and log calls reject null with `LOG_ERR_PARAM`, so these accessors behave differently. A caller whose `CreateLogHandle` returned null, or whose thread has no default handle, should get a harmless answer instead of a crash.

The header should also say what each accessor returns for null. It should state that `DestroyLogHandle` empties the calling thread's default slot when that slot names the handle.

Today `IsLogOpened` returns `log->opened` and `GetLogLevel` returns `log->level` with no check. Null is a realistic input: `CreateLogHandle` can return null, and `CreateLogHandleG` stores that null as the thread's default. The setters, `WriteLog` and the level shortcuts already return `LOG_ERR_PARAM` for null, and the tests already pin that.

I'll guard both accessors. `GetLogLevel` returns `LOG_ERR_PARAM`, matching the other int-returning calls; I'm assuming that value can't be mistaken for a real level. `IsLogOpened` returns a char that means opened or not, so it can't carry an error code. I'll give it 0 for null, because a missing handle is certainly not open.

`GetLogBuffer` and `GetHexLogBuffer` should yield null for a null handle. I still need to check their bodies rather than assume they do.

The header comments need to spell out each null result. `DestroyLogHandle`'s comment should mention the default-slot clearing so callers know the G functions won't be left pointing at freed memory. I'll confirm the implementation really does that before documenting it.

The existing null-handle test should add four checks:
- `GetLogLevel(nullptr)` equals `LOG_ERR_PARAM`.
- `IsLogOpened(nullptr)` is 0.
- `GetLogBuffer(nullptr)` is null.
- `GetHexLogBuffer(nullptr)` is null.

While in these files I'll also tidy the include order and reflow the test initializer lists. That is purely cosmetic.